When the input heap fills with events scheduled far in the future, pushed events that are already due get stuck behind them and never play. Push calls also misreport: push_osc returns success even when nothing was queued. Due events must always get through, and callers must be told truthfully when a push was refused.

Today tq_timeline_context_push returns the number of events attempted rather than the number actually queued. tq_timeline_context_push_osc ignores that result and returns the message size even when the queue had no room. In process_in_queue_, the loop stops as soon as the in-heap has no room. Once the heap is full of far-future events, the input queue stops draining and producers can no longer push, so a due event pushed afterwards is held back indefinitely. I am changing push to return count, the number queued, and making push_osc return -8 (TQ_TIMELINE_ERR_FULL) when nothing was queued. Any negative result from push is passed through unchanged. The header comments need to say this.

I could simply refuse new events when the heap is full, but then a due event would still be shut out. Instead, while the heap holds events that are not due before the current window end, queued events replace the latest ones, and the events that end up latest of the combined set are dropped. This lets the queue drain. Only a heap full of due events leaves the rest waiting, since those play this step and free room. Replacement must keep refcounts balanced: the heap takes a reference to offered events it keeps and releases the ones it evicts. Drops are logged as one warning per step.

The test should push many INT64_MAX events while stepping and expect no full errors. It should then fill the queue without a step and get ERR_FULL for a due push. After one step there should be a single "dropped 8191" warning, and the queue should be empty. A due event pushed then should play in the next step.